When an upload's name points into a folder that is a link elsewhere ("emlog/linked/x.jpg"), it is refused, but it is reported as an unsafe name like the truly malformed ones. The report should say the refusal is because the path goes through a link. That way a user knows to fix the link, not rename the file.

Today the uploads folder's place refuses every hostile name in the NoNameLeadsOutOfTheFolder loop with Why::Code::unsafeName. That includes absolute paths, ".." escapes, an embedded NUL and a name under a folder that is a link leading outside. The last case is different in kind: the name itself is fine, and what is wrong is the folder on disk. Lumping it with bad names hides the real fix from whoever reads the failure log. So I want that refusal to carry a distinct code, throughLink. All the other names keep unsafeName.

The test should keep checking that place returns an empty path for every name. It should also keep checking that nothing lands in "outside" and that no wp-config.php appears. The only new point is the code for the linked case. The files tallies elsewhere now expect three failures rather than one: the missing file plus the two hostile names. Those counts and the reason texts probably need a look wherever codes are turned into messages.